The results window needs a clearer plot and honest action buttons. The legend should name each run once, in that run's colour, and each plotted quantity once, in its line style, so it does not list every run–quantity pair. All runs should share one axis per quantity. The axis should be linear and sit neatly around the data when values span less than a decade. A steady voltage should not be stretched until its noise fills the axis. After a run is deleted, the axis should fit the runs that remain.

The window's actions should also follow the runs. Export, copy, delete and clear should be disabled when there is nothing to act on, including in a window opened on an empty store. An export should report where it was saved. Deleting one run or clearing all runs should ask first, and declining should keep the runs. After clearing, no marker, label or curve should remain in the plot.

The window draws one series per run and quantity, and the chart's legend probably lists whatever those series report. With two runs showing |Z| and phase, that would give four mixed entries that name neither the runs nor the quantities clearly. What I want is two groups of entries. The first group has one entry per run ("Běh 1", "Běh 2") in the colour that RunColor gives that run. The second has one entry per quantity ("|Z|", "fáze", and "U" once the voltage box is ticked) in the line style that quantity uses, with phase dashed. This legend has runs plus quantities as entries, not their product, so it stays readable as runs pile up.

For the axes, I'll keep one axis per quantity, returned by Axis(q), and give every run's series for that quantity the same VertAxis. The other option the structure allows is an axis per series, but then two runs' curves cannot be compared by eye. The range for a quantity is computed over all runs. When the values span less than a decade the axis stays linear and rounds outward to tidy bounds. For the two test networks, whose |Z| runs from 51 to 188 Ω, that gives 50 to 200. A steady 1.900 V reading needs a minimum span, because otherwise autoscaling zooms in on the measurement noise and draws a jagged line. I'll have the test require the span to be at least 0.15 V and to contain 1.9. After the second run is deleted, the range must be recomputed from the remaining RC run, which gives 100 to 200. That means the range has to be refreshed on deletion as well as on new points.

The actions need an enabled-state refresh wherever the run count changes. That covers construction, new runs, deleting one run and clearing everything. The constructor case matters on its own, because a TResultsForm built on an empty store must start with all six buttons disabled, not only after the first clear. A PNG export reports "Uloženo do" followed by the path in StatusPanel. Clearing empties that status again.

Delete and clear both ask for confirmation through the question hook. Clear names the count ("Smazat všechny běhy (2) i s jejich body?"), and delete names the selected run in quotes. If the user declines, nothing is removed, so RunCount stays at 2. I'll pin the exact texts and order, since the two prompts must read differently.

Clearing is the tricky edge. Resonance markers, their frequency labels and the curves are probably drawn as separate chart items, so removing the series alone could leave a marker or label behind. The test will render the window, take a screenshot and scan the plot rect, inset by three pixels so the frame is skipped. It counts pixels whose darkest neighbourhood value is below 180; the grid is light grey, so anything darker is leftover text or a line. The expected count is zero. The legend must also be empty after clearing.

So the tests should pin the legend texts and order, the run colour, the phase line style, the shared axis, the linear 50–200 and 100–200 ranges, and the voltage span. They should also check the confirmation texts, that declining keeps both runs, that the buttons are disabled after clearing and on an empty store, and that the cleared plot has no dark pixels.